Adding a torrent checks only whether a job with the same source already exists. The same torrent under another file name or link becomes a second job on the same files. The two jobs then write, check, move and delete each other's data. The client should recognise such duplicates by the torrent itself and refuse them.

Today this header declares only the import helper and TorrentFileParses, which reads the whole file within the size limit and reports whether it parses. Nothing lets the client core tell what torrent a file holds. Its duplicate check compares only the source, so a renamed copy or a second link to the same torrent passes. The identity to compare is the info hash. It has to be exactly the text a running job reports, the URL-escaped 20-byte SHA-1 of the "info" dictionary's encoded bytes. Otherwise a link job that learns its hash after fetching would never match a file job.

So I am declaring a function that returns that hash text for a torrent file. It should read the file the same way TorrentFileParses does, with that reading split into a shared helper. It should return an empty string when the file cannot be read, does not parse, or has no "info" dictionary.

It takes and returns QString because the client core compares against the job's stored hash. That is why the header now needs the qstring include.

A test should check that this function gives exactly what QPieces computes for the same bytes. It should also check that a missing, truncated or info-less file, or an empty path, gives an empty result.